The item-default helpers still carry their old Fnc_ prefix: Fnc_NewItemDefaults, Fnc_DefaultFontSpec, Fnc_DefaultContentLayout, Fnc_ResetBackColors and Fnc_StorePictureSize, along with Fnc_CanvasSize. They sit beside camelCase code in the document model and make call sites harder to read. The helpers should get descriptive lower-camel-case names that say what each one does. Behaviour must stay exactly the same. The item dialog tests and the default-value unit tests should still compile and pass against the renamed helpers, so that the suite keeps checking the same defaults as before.

The defaults module exposes a family of Fnc_-prefixed free functions. Fnc_NewItemDefaults fills a LayoutItem for a category and variant on a given paper size and returns whether the kind was known and the content layout succeeded. Fnc_DefaultFontSpec resets a FontSpec to ＭＳ ゴシック at size 11 and returns true. Fnc_DefaultContentLayout and Fnc_ResetBackColors handle layout and cell background colours. The editor document also calls Fnc_CanvasSize and Fnc_StorePictureSize. The prefix tells a reader nothing, and the names clash in style with everything around them, such as newItemRecord, sizeToDesignFrame and fitCanvasToPaper.

I plan to rename each function to say what it does: applyNewItemDefaults, setDefaultFontSpec, setDefaultContentLayout, resetBackColours, canvasSizeForPaper and storePictureSize. Signatures and return types stay as they are. The boolean returns from setDefaultFontSpec and applyNewItemDefaults remain, because tests assert on them and UnknownKindIsRefused depends on applyNewItemDefaults returning false for variant 7. I considered keeping the old names as inline aliases for a transition period. That would leave two spellings in circulation, and all callers live in this codebase, so a clean rename is simpler.

The rename touches several places. The definitions in the defaults source change, along with the internal calls inside applyNewItemDefaults and textItemDefaults. The editor document's newItemRecord, fitCanvasToPaper, fitRecord, addItem and pasteItem need updating. The gtest file for the defaults needs updating too. In this item dialog test file, the defaultsOf helper, kindChangeResets, the three font dialog tests and everyKindAddedThroughTheDialog all call the old names. The header declarations probably need the same edit. I still need to grep the rest of the project for any remaining Fnc_ callers of these six functions, including any other Fnc_CanvasSize or Fnc_StorePictureSize users.

There are two things to watch. kindChangeResets applies defaults twice in sequence (3,3 then 3,4) to build its expected item, and that order must survive the rename unchanged. The gtest names such as ResetBackColors and DefaultFontSpec are only labels. I can leave them, since renaming them is not needed for the change to be correct.

No new test is required, because behaviour is unchanged. The existing tests pin down what matters: the exact font defaults, the fonts and colours kept across a content-layout reset, the white cell ranges per category, and the refusal of an unknown variant. The dialog tests compare workingCopy against freshly computed defaults. Once everything compiles with the new names, those tests passing shows the rename changed nothing observable.